The drag-source helper used by the real-desktop drop tests says "ready" too early. It reports ready from a zero-delay timer right after show(), before the window manager has mapped the window. On a loaded machine the test's synthetic press can then land on whatever window sits under the pointer. The button stays held there, and later presses in the run fail as well. The helper should report ready only once its window is really on screen. It should also tell the test when the pointer is over it, so the test presses only when the press will reach the source.

Right now main() sets the geometry, calls show(), and queues a QTimer::singleShot(0) that prints "ready x y" with the centre mapped to global coordinates. A zero timer only waits for the event loop to turn once. It does not wait for the window system, so the window may be unmapped, not yet placed where the window manager wants it, or still covered. The test then moves the pointer to those coordinates and presses straight away. If the press goes to another window, that window takes the implicit grab. Because nothing releases the button, the grab outlives this test and breaks the playlist drag test too.

The signal I can rely on is Expose with windowHandle()->isExposed() true. That only arrives after mapping. To catch it I need the QWindow to exist before show(), so I call create() first and install an event filter on windowHandle(). Overriding event() on the widget is the other option, but the window's expose arrives on the QWindow, so a filter there is simpler. On the first exposed Expose I drop the filter, raise() and activateWindow() so nothing covers the window, compute the centre, and say "ready". I keep a m_ready flag so later exposes don't repeat the message. All of this moves into a showWhenReady() method on DragSource, and main() just calls it. QTimer is then no longer needed, and QWindow and QEnterEvent get included.

Being mapped still doesn't prove the press will go to the source. So I add a second message, "pointer in", sent from enterEvent once the window is ready. There is an edge case where the pointer is already over the window when it becomes exposed. No enter will follow then, so I check underMouse() at ready time. The sayPointerIn helper prints at most once, tracked by m_pointerIn, so an enter after that check doesn't print again. An enter before ready is ignored, since the test only moves the pointer after reading "ready".

The test side has to follow the new protocol. It moves the pointer first, waits for "pointer in", and only then sends mousedown. It also needs a guard that sends mouseup however the test exits, so a failing check can't leave the button held. The 10-second waits become a shared, longer timeout, since mapping can be slow under load. The playlist test probably wants to count presses to confirm its own press arrived. The header comment at the top of the helper should describe the new order of messages.

The test should pin down that it sees "ready", then "pointer in", then "dragging", then "dropped copy". It should also check that a press cannot be issued before "pointer in" arrives.